Describing a plug-in still means running its code: its signatures and entry table are read by code that calls into it. When a damaged file or misbehaving plug-in crashes or hangs during that step, fftbench can go down with it. In fftbench-runner, a plug-in that crashes while being described is probably not reported the way a crash during a run is. Describing a plug-in should never take down fftbench. A broken plug-in should be reported with a one-line reason, and the others should still be listed.

In the runner's main program, a file-local describe() fills a Description from a PluginExports. It calls circuit() and entryCount(), reads the creator signature into a zero-filled 64-byte buffer, and reads the entry table with getEntrySpecs. A header used by the runner binds the five exports through a bindExports template. The host loader does its own dlopen/dlsym in-process. So there are two copies of the describing logic, and fftbench itself runs plug-in code while loading.

The host is moving to describing each library in a child process. That code needs what the runner's describe() does and more, since Plugin::take also reads the peer name, build and plans from the Description. So I'll move the opening, binding and describing into one shared place, the plugin_exports header that the runner and host now both include. The runner's local describe() goes away, and loadPlugin on this platform just forwards to the shared opener. Sharing the code keeps the two paths from drifting, so both give the same Description. The shared version must keep the bounded read of an unterminated creator string.

In the runner's describe request, I first load the plug-in and only then call installFaultTrap. Loader refusals and missing exports still come out as runtime_error messages. A fault inside the plug-in's own describing code is then reported as a fault rather than killing the runner with nothing said. With describe() gone, <cstring> is no longer needed here; <cstdlib> is needed for something that still wants a look.

Tests should cover a plug-in that segfaults in getEntrySpecs. Under the runner it should be reported as a fault. Under the host it should come out as PluginBroken while the other plug-ins still load. Tests should also check the "lacks the export" message and a creator string with no terminator.